Two gaps in document generation for students. First, when a student has left and the school's data-retention periods have already cleared some of her data, documents built from templates give no sign of it. The status field only says she is in the leavers' archive, so a printed document can look complete when it is not. Second, reading a student's protected statuses is now recorded in the database. The template preview still reads them in a read-only transaction, so that read can no longer succeed. Previews should work again and leavers' documents should state what was cleared.

studentFields picks kStudent or, for a leaver, kLeaver and runs it. It maps the result columns onto a fixed names array up to the smaller of the column count and the array length. It then sets "allapot" to either "kilépett (a kilépett tanulók archívumában)" or "a nyilvántartásban". The template fields, including the protected statuses, come from tanulo_adatok::sablonMezok, which is passed fiok::szabad(fiok::Szerep::Iroda) as its permission. preview opens a read-only transaction and builds the fields for each student inside it.

The statuses no longer come straight from table_diak_bizalmas. They now come through PRC_JOGALLAS, which records every read. A read-only transaction refuses that write, so preview would fail for an office user as soon as the template pulls in the statuses. The archive view is also starting to show FN_ADATAI_TOROLVE, meaning what the retention periods have cleared, and documents for leavers should carry the same information.

For the leaver, I append FN_ADATAI_TOROLVE(a.id) to the end of kLeaver and add "adatai_torolve" at the same position in names. The loop stops at whichever is shorter, so the two have to grow together. I remove that field from the map with take, so it never reaches templates as a field of its own, and when it is non-empty I append it to "allapot" after "; ". For a student still on the roll, the kStudent path probably yields fewer columns, so the take returns empty and "allapot" stays as it is now.

For the recorded read, one option is to make every transaction that calls studentFields read-write. That would push the write onto callers that never show statuses. Instead I add a statuses flag that defaults to true and AND it with the role check before calling sablonMezok. Existing callers keep their behaviour, and a caller that must stay read-only can pass false. preview does show statuses, so its transaction becomes a default read-write one, with a comment saying why. The header comment needs to say that statuses need both the flag and the role, and that they need a read-write transaction. I still need to check whether preview commits its transaction; if it does not, the recorded read is probably rolled back. I also need to check which other callers of studentFields run read-only and should pass false.

Tests should cover these cases:
- A leaver with cleared data gets an "allapot" of the archive text, then "; ", then the cleared text, and has no "adatai_torolve" key.
- A leaver with nothing cleared keeps the plain archive text.
- A current student is unchanged.
- preview with an office role and a template that uses the statuses succeeds and leaves a record of the read.
- studentFields with statuses false does not read the statuses, even for an office user, and works inside a read-only transaction.